The number-entry box does not reliably take the keyboard when it opens. It activates itself but never raises itself, unlike the yes/no message box. Without a window manager (tried under Xvfb), typed keys and Enter can still reach the window behind. Both kinds of box should come to the front and take the keyboard the same way, so a player's input always goes to the box.

Right now askPerson shows its QMessageBox and then calls raise() and activateWindow() on it, with a comment explaining that Enter must not press a button in the window behind. askPersonForNumber shows its QInputDialog and only calls activateWindow(), with a second comment that gives the Xvfb reason. The two ways of showing a box have drifted apart, and the number dialog misses the raise. Without a window manager nothing else restacks windows, so I want the number dialog raised as well.

I'll add a small helper, showWithTheKeyboard, that does show, raise and activateWindow. Both functions will call it, and the reason will be documented once above it. A helper shared by the two call sites is better than copying the raise into the second one, because it stops them from drifting apart again. Nothing else in the flow changes: modality, the event loop hookup and the answer handling stay as they are. A test under Xvfb should check two things. When either box opens, it is the active window. Pressing Enter or typing digits acts on the box and not on the window behind it.